Under Wayland, the fullscreen test finds the game area only by its edges, because weston natively draws the bars beside the game white, for reasons not yet understood. The bars should be black and the game area should be found against the whole screen, so the test really checks centring.

Right now, after alt+Return, the test takes a fullscreen screenshot and calls contentIn with the expected rectangle itself. It then adds pixel comparisons just inside and outside the left and right edges at row 540. The comment explains why: natively weston paints the side bars white, and its pointer may lie on them, so the test could not rely on bars being black. That is weak. It does not show the bars are bars at all, only that the colour changes at each edge. I expect the reason for the white bars to be fixed somewhere else in the project, in how the window or surface is presented fullscreen. That part still needs a look to confirm the bars now really come out black under weston.

Once the bars are black, the simple form is enough. I search for content across wholeScreen(session), not just inside the expected rectangle, and require that it equals {240, 0, 1680, 1080}. White bars would then count as content and fail the check, which is what I want. The pointer is the edge case to watch: if weston draws it over a bar, the content box grows. So the pointer probably has to be hidden or kept inside the game area, and I should check that. The eventually loop with its 10s timeout stays, since the compositor shows the new size a moment after the game has it.